The cloud-sync benchmark no longer measures what it claims. Signing up now starts a background profile-and-sync step whose sync is already the first run. The benchmark still times its own forced sync after sign-up, so it either races that background run or times what is really a second pass, and its request counts mix the two. It should report the time from sign-up to the end of the sync that sign-up starts, with that run's requests. The second, nothing-new run should stay as it is.

For each record count, the benchmark opens a core over a seeded store and signs up a fresh bench account with `account.signUpWithEmail`. It then starts the clock and calls `account.runCloudSyncForUser` with `force: true`, treating that as the first synchronisation. It reads the cloud double's document request counts and times a second forced run. Sign-up now kicks off the profile-and-sync step on its own, and that step ends with "account.profileChanged". So the real first sync happens in the background, and the forced call I time comes after it or overlaps it.

I will register an event listener on the core before sign-up and start the clock just before the sign-up call. The listener resolves a promise on the first "account.profileChanged". A shared `fired` flag guards it, because setting a promise's value twice throws and the event may come again. After a successful sign-up I wait on that future and take `first_ms`. This measures sign-up plus the step, which is what a user waits for, and the header comment has to say so. To still get the run's result for the `hasFailures` check, I call `runCloudSyncForUser` with `force: false`. I assume this probably returns the step's outcome without doing real work, but I still need to confirm that it adds no document requests before the counts are read. Then I set `force` back to true for the timed second run.

A few edge cases matter. If sign-up fails, the benchmark returns before waiting, so it does not hang. If the step never emits the event, the wait has no timeout. That is probably acceptable for a benchmark, and a related test helper in the project waits 30 seconds instead. The request counts must now be read after the step, so that they cover that first run.